The tests' private PostgreSQL server is stopped only when a static object is destroyed at program exit. That point is late and its order is not well defined, so the cluster and its temporary folder may not be cleaned up reliably. The server should stop cleanly right after the last test, within the test framework's own lifecycle.

Today Postgres_Prive is a plain class. Commun hands out one shared instance, and its public destructor stops the server. That destructor runs during static destruction, after googletest has finished and in no guaranteed order with other globals such as Qt state or the QTemporaryDir member. I want the stop to happen at a defined moment. So I make the class a ::testing::Environment and move the shutdown into TearDown, which googletest calls after all tests. Commun probably has to register the instance with AddGlobalTestEnvironment on first use. Googletest then owns and deletes the object, so the constructor becomes private, the custom destructor goes away, and Commun needs a look to make sure it does not also keep a static copy.

While I am in this code I simplify Lancer. It takes a command string with blank-separated arguments plus optional extra arguments, and it appends the data folder itself. That makes the separate donnees_ member unnecessary, because the path can be derived from dossier_, which has no blanks. Arreter_Brutalement becomes a one-line call with "pg_ctl stop -m immediate -w -D". A test should confirm that no server or temporary cluster is left behind after a full run. It should also check that a brutal stop followed by Demarrer still works.